Two problems with Open and Save. First, when a file holds a byte 26, the text is read only up to that byte, and a later Save writes back the shortened text without a word, so the rest of the file is lost. Save should first ask whether the user agrees to lose it. Second, a file named on the command line that cannot be opened still becomes the document's file name, so Save may write to it. It should not be a save target. The caption should then show only "おるばんたエディタ".

Today the document keeps no memory that its file was cut short at a byte 26. Save just writes what is in the editor, as CR LF lines with a final break, and the tail after the 26 is gone. The cases in OpenThenSaveKeepsTheBytes cover the normal round trips and the "read up to the first byte 26" case. I give each case an asks flag that defaults to false. Only the byte-26 case sets it, and that case queues a yes answer in ui.yesNo just before mnuSaveClick. The saved bytes must still be "a\r\nb\r\n" once the user agrees. The other cases must save without asking, so no yes/no answer is queued for them. The answer is queued only after mnuOpenClick, which pins the question to Save and not to Open.

For the failed open, I clear the file name so FileName() is empty. The shell test for missing.ovt then expects an empty name too. In AFileThatFailedToOpenIsNeverTheSaveTarget I expect the caption to be plain "おるばんたエディタ", not the "無題-" form the test expects now. Typing and saving must then bring up the save dialog. That test now queues a cancelled answer in ui.saveFiles, probably because the fake needs an answer for each dialog it is asked to show.

Still open: what happens when the user answers no. Probably nothing is written, and a case for that should be added. I also need to check that a later Save, after agreeing once, does not ask again. I also need to decide whether Save As should ask as well.